When a send or receive cannot start because the calculator never answers, the user sees only "cannot connect" or "Error while receiving packet". That message looks the same as the one for a calculator that answered and refused. When nothing readable came back at all, the message should add a line saying what to check.

Today Connect only returns false, and ReceiveFiles calls RaiseReceiveError after too many tries or when the line is gone. Nothing records whether any packet ever arrived, so the callers (the command-line send and the GUI ConnectPort) can only print sCannotConnect. I'll add an FHeard flag to Tkermit. ReceivePacket sets it whenever ReadPacket returns a good packet, and BeginConversation clears it. A NoAnswerHint() method returns a newline plus sNoAnswerHint while nothing has been heard, and an empty string otherwise. Callers append that to their own text. That is simpler than giving Connect a tri-state result or adding a new exception type, and the callers keep their messages.

The edge cases are what counts as "heard". An N or E packet, or a good packet acknowledging another sequence number, means the calculator is alive, so there is no hint. A packet with a bad check, or plain text noise, does not count, so the hint appears. The connect tests should pin each of those cases. A silent line must give exactly the newline plus the hint, and the send command's stderr should match that too.